The end-to-end test support keeps its waiting and pipe-stuffing helpers private to one source file. These are the short pause between polls, the one-minute polling budget, and the routine that shrinks a pipe to one page and fills it. Other test support code that wants to poll with the same patience, or hand a program an already-full pipe, cannot reach them and would have to copy them. These helpers should be shared through the child-process support interface, with one agreed polling budget. The session's existing behaviour should stay the same.

Right now this file opens an anonymous namespace holding four things. The first is pause_briefly, which sleeps 10 ms with usleep. The second is fill_pipe, which sets the pipe size to 4096 with F_SETPIPE_SZ, switches the write end to non-blocking, and writes 4096-byte chunks of '#'. When a full chunk fails it falls back to single bytes until that also fails, then restores the flags and returns the byte count. The third is process_state, which reads /proc/PID/stat and takes the character two past the last ')'. The fourth is the constant patience, 6000 steps of 10 ms, about a minute. Session uses patience in open_feed and wait_until, fill_pipe in the constructor for Output::full_pipe, and process_state only inside Session::wait_until_blocked.

The need is reach. Because everything sits in an unnamed namespace, no other translation unit can use the polling step or the pipe filler. The child-process header already exports related pieces, such as wait_status with its patience_seconds default and scratch_file. So the natural home is that header, inside e2e::child, next to them. I declare pause_briefly, fill_pipe and a constexpr patience_steps there. The comment that explained the minute moves along with them. I rename the budget to patience_steps so it reads as a count of steps beside patience_seconds, rather than two "patience" names meaning different units.

In this file pause_briefly then gets its definition as child::pause_briefly. fill_pipe keeps the same body, but its definition also has to move into child under the exported name, and the constructor calls child::fill_pipe. The two loops in open_feed and wait_until count to patience_steps. Those unqualified uses probably resolve the same way patience_seconds already does in finish(); I should confirm that when I build. I could keep a private copy and only add the header declarations, but two budgets that can drift apart is exactly what I want to avoid.

Session::wait_until_blocked, with its Blocked result and its only helper process_state, comes out of this file. It read /proc/PID/syscall, parsed the call number in decimal and the first argument in hex, and required state 'S' before reporting Blocked::yes. It reported ended once the process was gone or patience ran out, and unknown when the file could not be read or was empty. I need to check every caller of wait_until_blocked and every use of Blocked, and update the class declaration in the session header to match. Otherwise the build breaks on a dangling declaration or call.

The edge cases are in fill_pipe. F_SETPIPE_SZ may be refused or rounded up, and the return value is whatever was actually written, so callers must rely on the returned count rather than assume 4096. The single-byte fallback handles a pipe whose free space is less than a chunk. The original flags are restored so the child sees a normal blocking pipe. None of that logic should change in the move, and only the linkage and name differ.

For tests, the full-pipe session should still record ahead_ as the filled amount, and a program writing to it should block until drained. open_feed should still give up after the step budget when the program never opens its FIFO, and wait_for_output and wait_for_error should still see text written just before the program ends. A small check that another file can call pause_briefly and fill_pipe through the child header, and gets a nonzero count from a fresh pipe, pins down that the helpers are really shared now.